The free helper functions shared across the UI, such as the exception wrapper used in signal handlers, the message-lookup function, the error-report helper and the file-name/validation utilities, use PascalCase or French names. Qt's own free functions and our newer code use lowerCamelCase, so calls look inconsistent. These helpers should be renamed to lowerCamelCase English names, every call site should be updated, and behaviour should stay the same.

In this password form, the OK and Annuler button handlers and the Enter-key branch of eventFilter each wrap their work in Guarded. CheckPassword shows a wrong-password message through Msg(MsgId::WrongPassword). Both are free helpers declared elsewhere. Other panels call the same helpers: ParamEditorPanel, LecturePanel, ParametresPanel and TFormMain. Those files also use ShowErrorReport, ProposedResultFileName and FichierParametresValide, so the rename has to cover the helper declarations and all of these callers in one go, or the build breaks. I'm renaming to guarded, msg, showErrorReport, proposedResultFileName and isValidParameterFile. The last one gets an English name because a lowerCamelCase French name would still stand out.

The alternative is to keep the old names as forwarding aliases. That would leave two spellings in use and the inconsistency would never get cleaned up, so I'd rather do a hard rename. Member functions like ButtonOKClick, ShowMessage and AskQuestion stay as they are, because this pass only covers the free helpers. Behaviour should not change. The existing tests for the message lookup, the result-file name proposal and parameter-file validation only need the new names. A compile of the whole project, plus a grep for any leftover old names, is the real check.